The report printing and PDF helpers (turning print steps into printed or PDF pages, writing a whole file, and the text codec with its path conversion) currently sit inside the user-interface code. The command-line report tool therefore has to reach into the ui layer just to write a PDF. The reconciliation and usage-chart windows reach into that same code too. These helpers should become their own component that the ui code, the command-line tool and the tests all use as peers. Printed and PDF output must stay exactly as it is today. This keeps non-GUI callers free of the GUI layer.

In this printer window, printCopies, CmdPdf_Click and CmdPreview_Click call printJob and writeReportPdf without qualification. That works because both functions live in quorvel::ui next to the form. The file includes pdf_output.h and print_replay.h by bare name, which suggests it sits beside them in the report part of ui. It also pulls in ui/text_codec.h. The reconciliation form, the usage-chart form and several smaller dialogs include the same headers under ui paths. The command-line report program calls ui::writeReportPdf and ui::fromPath. That last use is the real sign that these routines do not belong to the user interface.

I'll move the helpers into their own print directory and namespace. Each caller then includes whichever of print/pdf_output.h, print/print_replay.h and print/text_codec.h it uses, and calls print::printJob and print::writeReportPdf explicitly wherever it uses them. The usage chart calls print::writeWholeFile. I considered adding using-declarations or forwarding wrappers in ui so the call sites would not need to change. I rejected that because it keeps ui as the apparent owner and leaves the command-line tool tied to ui names.

While editing the include block, I'll also put ui/widgets/named_button.h back in sorted order. The preview lambda gets longer with the qualifier, so it needs rewrapping, but its logic stays the same: no double-sided printing, same chart pages. One edge case is text_codec. The command-line tool's fromPath call loses its ui:: prefix, so I need to check where fromPath ends up and confirm that it still resolves from that tool's namespace. Every other file that includes the old ui paths must move with this change, or the build breaks. That includes the tests, which probably stay in quorvel::ui and only need the print:: qualifier. The existing ReportPreview and ReportPdf tests should pin the behaviour down. The PDF page count must match the preview pages, with the chart page last, and headings must repeat on continued pages. The print component should also build without linking the ui layer.